Searches whose text holds characters with a meaning in a web address go wrong. Typing "rock & roll" or "part #2" puts the ampersand or hash into the request address as it is, so the engine sees a split parameter or a cut-off query. Accented words, in UTF-8 or Windows-1252, go out as raw bytes. The query text where it is placed into an engine's address, including a sponsored engine's click address, should be percent-encoded. Spaces should stay '+' and plain characters should stay untouched. The expanded query kept for display and reuse should stay exactly as typed.

At the moment ExpandQuery puts the prepared query into the engine template as plain text, and TWebBot::RequestAddress does the same with TMisc::ReplaceFirst on "[QRY]". PrepareQuery has already joined the words with '+', so a query like "rock+&+roll" reaches the address unchanged, and the '&' then splits the parameter. A '#' starts a fragment, '=' and '%' are taken as syntax, and bytes above 127 are sent raw. The cause is that the same string serves as both the query and the address text. I want the query field to keep the raw form and only the copy placed into the address to be encoded. So I encode at the point of substitution. PrepareQuery stays as it is, because its output is also shown and reused.

The encoding has to leave '+' alone, since it is already the word separator. A literal '+' the user typed therefore stays '+' as well, which is ambiguous but matches how the query is built. Unreserved and sub-delimiter characters such as -_.~!*'() stay as they are. Everything else, including '&', '#', '=', '%', '"', and every byte above 127, becomes %XX with uppercase hex. I encode the bytes as they are, with no transcoding, so UTF-8 "é" gives %C3%A9 and Windows-1252 "é" gives %E9. The same rule has to apply to the sponsored click template at "<$QRY>" and to RequestAddress. Otherwise the web bot and the expander would build different addresses for the same search.

The test covers several search modes: All, Bool, Any and Exact. For each it checks that x.query is unchanged and that x.address is encoded, using mixed UTF-8, Windows-1252, and an all-plain case that must come through untouched. It also checks that r.click for a sponsored descriptor is encoded, and that building the address from the click template and r.query gives the same r.click.